In ODBC mode, the generated UDL file points its Database setting at the raw database path. The configurar file already uses the driver-specific form of that path. The two files should name the same database the same way, so the UDL connection resolves correctly wherever the driver needs the converted path.

With Backend::Odbc, ProgramFolder writes two connection descriptions. WriteConfigurar gets "Database=" + platform::DriverPath(database_). WriteUdl builds its MSDASQL extended properties string from database_ directly. On any platform where DriverPath changes the path, probably for a different path format under the ODBC driver, the UDL points somewhere the SQLite3 ODBC driver cannot use, while the configurar file works. The fix is to compute DriverPath(database_) once into a local and use it in both strings. That keeps the two files from drifting apart again, and it avoids calling the conversion twice.

The non-ODBC branch stays as it is. It still writes database_ raw for DriverID=SQLite, which seems intended because that path never goes through the ODBC driver. A test should build an ODBC ProgramFolder and check that the Database value in the UDL equals the one in the configurar file, and that both equal DriverPath(database_). Where DriverPath is the identity, the test passes trivially, so ideally it also runs on a platform where the conversion changes the path.